On a system where an engine cannot exist, such as the audio service or the FLUX image program, the app still names that engine and its model. Examples are "MiniMax Music 3 (4 Bit)" in the music form's options summary, "OmniVoice" as the model label of an audio job, and a note starting "mlx-audio gibt es für dieses System nicht". Users are shown things they can never get here. Such engines and their models should not be named anywhere. Where the text used to name them, it should say where that work comes from on this computer instead, or which available computer can be chosen.

Today the music form's options summary for the shipped "music-generate" occasion starts with the model name "MiniMax Music 3 (4 Bit)", even though the occasion's engine, the audio service, cannot run on this system. The same label shows up in `MusicOrderModel::optionsSummary` for a version. `AudioVersionTexts::audioModelLabel` returns "OmniVoice" for a job with engine "mlx-audio". The music note names "mlx-audio" outright. The summary, the label and the note all resolve a model name from the engine and model ids without asking whether that engine can exist here. The rule I want is simple: an engine that cannot exist on this system, and every model of it, goes unnamed.

The test for the summary changes in a subtle way. The extra role "lang" sets an occasion, the model "acestep-v15-turbo", a length, a step count and no enhancing, but no engine. With the new rule, the engine it falls back to is probably the occasion's shipped one, and that engine cannot exist here. So the ACE-Step label would vanish for the wrong reason. I give that role `engine = "ace-step"` explicitly, so the test still shows that a real engine's model is named: "ACE-Step 1.5 Turbo", "2:00 min", "8 Schritte". The shipped occasion, and switching back to "music-generate", now give only "1:00 min" and "30 Schritte". The length and step count stay as before.

For the label, the empty string is the right answer rather than the raw engine id. Naming "mlx-audio" would break the rule in a different spelling. The service-based naming case in the same test ("testdienst") should keep working unchanged.

The note needs more thought than hiding a word. When the fixture has another computer ("Büro") that gives music but is not chosen, the helpful sentence is "Für „Musik generieren“ ist „Büro“ da, aber nicht gewählt – auf der Seite „Anlässe“ wählen." It points to the occasions page and names no engine or model. Without such a peer, the settings screen test expects "Noch keine Engine für „Musik generieren“." followed by the existing advice about ACE-Step, a service or another computer. The "ACE-Step" row of the note test must stay as it is, with its description and licence, because ACE-Step can exist here.

Other places need the same treatment. The image side drops "FLUX.2 klein 4B (8 Bit)" from the form summary and returns an empty label for a FLUX job. In the image form, a custom model name appears only when the draft's engine is one that can exist, such as "wolke". The role editor stops offering FLUX models and phrases its warning without naming FLUX. The audio service settings section shrinks to the files' place: no state, stop button, idle time picker or log, even if a flag claims the service runs. The tests in this file should pin the summaries exactly, the empty label, and both note variants, the one with a peer and the one without.